A rich edit control that gets a very long text now always shows only a partial copy of its start, with just the lines that fit. That suits an editable control with no vertical scroll bar, used as a layout's field. A read-only page, or a control the user can scroll, cannot then be read to its end. The partial copy should be used only for editable controls without a vertical scroll bar. Toggling read-only or scroll bars later should take effect at once.

In showDocument the decision to cut the document rests only on its length. Once len, the character count minus one, is above kPartialMin, the control measures the lines that fit its box and shows only those. This does not check whether the control is read-only or can scroll. A read-only viewer or a scrolling field therefore ends early and cannot show the rest of the text. I will add a showsBox condition: userReadOnly is false and the vertical scroll bar policy is Qt::ScrollBarAlwaysOff. The cut happens only when len exceeds kPartialMin and showsBox holds. I am checking the policy rather than whether a scroll bar is visible. Visibility changes with the content and would feed back into the cut itself, while the policy is what the caller chose.

The condition can change after text is already shown. SCROLLBARS sets the policies, and READONLY sets userReadOnly. Both must redo the showing, or the old cut or full text stays in place. The edit widget already has a refit callback, which probably calls showDocument again. I will call it after each of these setters when it is set, and in READONLY only when edit exists. The header comment needs the same condition spelled out. Tests should check four cases: a long text in an editable field with AlwaysOff still gets cut; the same text in read-only mode shows in full; turning on the vertical scroll bar shows it in full; and switching back restores the cut.